Across the configuration-screen tests, every place that fills fields the way an instrument read or a file load would repeats the same three steps by hand: set the screen's loading flag, make the edits, clear the flag. There are dozens of copies, some spanning many lines. They are noisy and easy to get wrong, for example by forgetting to clear the flag. I want one shared, clearly named way in the test support code to say "fill these as a load would", and every test to use it, so the intent reads at a glance.

Today each test that wants to pre-fill the FrmConfig screen without triggering change handling sets f.Loading = true, makes one or more edits, then sets f.Loading = false. Loading is what makes selections and text edits do nothing. SelectionsWhileLoadingDoNothing relies on that, expecting no message boxes, Changed still false and CurDecimalPoint still 0. The toggle pattern is copied into the editing, layout-rules and config-screen tests, and into helpers such as fill, choose and type. Each copy is a chance to leave the flag set, and the pair of assignments hides what the block means.

I'll put a small template in the shared test support header, beside tick and loadScreen. It takes the form and a callable, sets Loading, runs the callable and clears the flag, and gets a comment saying it fills the screen as a read or file load does. I'm choosing a callable over an RAII guard object. With a lambda the set of edits made "as loaded" is a visible block and reads naturally at the call site. A guard would need its own scope braces and would be easier to misplace. I won't make it exception-safe, since the old code wasn't either, and tests don't throw through these edits. Lambdas capture by reference, so loop variables such as r, i, reg and list work unchanged. Assignments to CurInputType and CurDecimalPoint inside the block behave exactly as before.

In this file I add the using-declaration for cfguser::asLoaded next to selectModel and replace the three hand-written toggles. The other test files get the same treatment, including their fill, choose and type helpers. No test expectations change. The existing assertions already pin the behaviour: hidden fields aren't re-formatted, visible ones are, and edits made while loading cause no dialogs and no Changed state.